When a filter stage that runs before jobfilter stops early, the scheduler still reports the job as completed and the printer gets a partial document. This happens whether that stage exits 0 after writing only part of its output or gets killed. jobfilter should notice a document that reaches the end of its input without the "%%EOF" that CUPS's PostScript stage puts at the end of a prepared document. It should then log an error saying the document ends early, fail the job and keep no saved copy. It should still end the stream so the printer leaves the job.

Today jobfilter copies whatever arrives up to end of input into the printer stream and the saved file, and treats that end as success. A cut from an earlier stage is therefore invisible. If the stage exits 0 early, the scheduler sees every filter succeed. If it is killed, the failure probably does not always stop the job being called complete. I want jobfilter to judge the document itself by checking that the data it copied ends with "%%EOF". It should not rely on exit statuses of other stages. The trailer, though, must still be written so the printer leaves the job.

That check has to work across every input path. These are the spool-file splice, the pipe splice and the block copy, so the copying class needs to track the final bytes it moved and where a file input ended. finish() then returns 1 for a cut document and removes the saved file. Because every fixture now has to look like a real prepared document, the shared kData, the large fault job and the load-test writer all gain a "%%EOF" ending. The marker used here to compare a by-hand run with the scheduler's run also needs one, or that comparison would fail the by-hand job.

For the end-to-end test I install throwaway filters in the private scheduler through a new installFilter helper. Each one is hooked in as a cupsPreFilter on application/vnd.cups-postscript and passes on only the first 2000 bytes. One exits 0 and the other kills itself. Both must leave the job in a state other than completed, with "The document ends without" in the error log under that job's number. The unit test should also pin down that cut data arrives byte for byte in every shape, exits 1 and adds no saved file.